Turning an integer into decimal text always goes through a shared static buffer, and the caller then runs strlen over the result. Forming an integer and joining byte strings with integer parts both pay for this. The join path even forms each integer twice, once to measure the total and once to copy. It would be better to learn an integer's text length directly and to write its digits straight into caller-owned memory. The result should be the same text, including the sign and the most negative value, without the buffer round trip.

Today integer_form_buffer writes digits backward from the end of a 12-byte static buffer, puts the NUL at the end, and returns a pointer into the middle. Every consumer then calls strlen to find the length. integer_form copies that into the target string. The byte-string join calls it once per integer to size the destination and again to memcpy the digits. That is two scans and a copy through shared static state for each integer.

I'll split the work in two. One routine counts digits: it starts at 1 and steps a bound through powers of ten while the magnitude reaches it, capped at 10 digits, then adds one for a minus sign. The other routine writes backward from to + count, so the digits land exactly in place. The magnitude comes from 0u - uint32_t(n), which keeps INT32_MIN correct. The count cap of 10 matters because the bound overflows uint32_t when it is multiplied past 10^9, so the loop must stop before comparing against the wrapped value. With both routines, integer_form can use an 11-byte local array, and the join can write directly into dst. integer_form_buffer stays for existing callers. It now fills from the start of its buffer and adds the NUL, which changes only where the returned pointer points, not the text.

Tests should check zero, single and multi-digit positives and negatives, 1000000000, INT32_MAX and INT32_MIN. For each, the count should equal the written length, and the text should match the old output. A join mixing integers and strings should give the same bytes as before. Any remaining users of integer_form_buffer plus strlen probably deserve a look.